When a capture is published from the command line, the "URL to clipboard" setting is ignored. The URL box appears, but the URL never lands on the clipboard. Only publishes started from the main window honour that setting. Publishing should behave the same from either entry point: when the setting is on, the URL goes to the clipboard before its box is shown.

Today PublishWithDialogs takes a showUrl callback. The main window passes a lambda into TfrmMain::ShowPublishedUrl, which copies the URL to the clipboard when Settings.urlToClipboard is set and then calls ShowUrlBox. The command-line path passes ShowUrlBox directly, so its clipboard step is lost. The callback exists only to let callers choose between these two behaviours, and that choice is the bug. I could have made the command line wrap ShowUrlBox the way the window does. Folding the clipboard step into one free function that PublishWithDialogs calls itself removes the parameter, the <functional> include and the duplicated lambdas, and leaves no way to get it wrong again. The new function needs platform::SetClipboardText, which probably means including Screen.h. The window's member function and its declaration go away, and PublishFtp, PublishHttp and PublishFromCommandLine drop the argument.

The URL still appears at MessagesBeforeUrl among the messages, and only when Url is non-empty. A test should check that a publish run with the setting on leaves the URL on the clipboard and still shows the box. Since the publish fixture now drives PublishWithDialogs without the window, the button-state check moves into a window test.